When the programmer never answers a block erase, the user gets no clear failure report, and the session is not reliably left in a failed state. The wanted behaviour: an unanswered erase should report "The requested operation has timed out.", show "Special Command failed" in the activity panel, and leave the special command marked as not OK. This is the same way a refused erase, for example a failed signature check, already fails.

The block-erase test today covers only the refusal case. The programmer rejects the erase with a signature fault ("fail=S@P2"), and the UI shows the signature-verification message, the activity panel reads "Special Command failed", and SpecialCommandOk is false. The other way an erase can fail is that the reply never arrives, and nothing checks that path. It should end in exactly the same state, differing only in the message, which should be the timeout text. I probably need to check the block-erase handling in the core to confirm that a timeout goes through the same failure path as a refusal. If it does not, I fix it there.

For the test, I extend the existing one rather than add a separate one, because both failures start from the same setup. I keep the signature fault and add a dropped reply at a later point ("drop@P4"), so the second erase gets no answer. Then I loop over the two expected messages. Each pass clears ui.messages, triggers MnuBlockErase, and checks that exactly one text appears, plus the panel text and the flag. Clearing between passes keeps the first message from leaking into the second check. The test name should change to cover both cases.